The boundary-walk test exercises a normal walk around a hatch loop, but nothing checks what happens when an edge number given to the walk lies beyond the loop, at either end. Such a call should gather no points and report no error, and a test should hold that in place.

The existing test in HatchBoundary drives pkbound_walk over a loop and checks the output's first point, count and grown capacity. The arguments after the buffer include two edge numbers, ea and ec. I read these as the start and end edges, but the exact role of each argument still needs a look. No test covers an edge number that falls outside the loop. That bound is where an off-by-one would slip through unnoticed, so it is worth checking from both sides.

Inside the same per-kind loop, before hatch_close, I make two extra calls: one with ea = 7 and ec = 1, and one with ea = 1 and ec = 7. Each call starts from its own count of zero, so it does not disturb the earlier checks. Each expects st to stay 0 and the count to stay 0, meaning nothing is gathered and no error is raised. I print ea and ec in the message so a failure shows which side broke. I am guessing that 7 lies outside this loop. That needs confirming against the loop's size in the test data before I rely on it.